The terminal front end has to guess what happened during extraction and download runs. It watches the texts the core shows for the window. It reads the caption to get the track count, counts error boxes to spot unreadable pages, and treats a read of a row's number as the start of that track. It matches the status text "正在下载 " to learn that a track finished. This is fragile. It cannot say why a page or track failed, how many tries a track took, or how much an earlier try had already saved. The core should report each page failure, track start, progress, retry wait, per-track outcome and run end to the front ends directly, with reasons, so the terminal can print accurate progress, summaries and machine-readable results.

Right now the core interface between the core and its front ends has one hook beyond the window-shaped operations: TrackBytesReceived(received, total). It carries no row and no outcome. So the terminal window infers everything else. In CellText it starts a track when column 0 of a new row is read while downloading. In SetStatusText it finishes a track when a "正在下载 " status arrives. It keeps the caption so Run can parse the total back out of "音频列表（共…个）:", and it counts error messages to detect failed pages. All of this depends on the core's call order and Chinese display strings. None of it can carry a failure reason, because the core never passes one.

I want typed events instead, as default-empty virtuals on WindowOperations. The window keeps ignoring them and shows texts as before. The terminal overrides them. For extraction, PageFailed(page, Failure) and ListingDone(ListingSummary). The summary records whether the service gave a count, that count as written, the rows listed and the number of failed pages. Page 0 stands for the probe, so a missing total can be explained. For downloads, TrackStarted(row, path), TrackBytes(row, received, total) to replace TrackBytesReceived, and TrackWaiting(row, failedTries, pause, Failure) for retries. Then TrackFinished(row, TrackReport) and TracksDone(done, tracks). TrackReport carries a TrackOutcome: Fetched, Kept, Skipped or Failed. It also carries the path, the Failure, the bytes, resumedFrom and the try count. This needs web/failure.h and <chrono> in this header.

I considered adding more parsing of status strings, but that keeps the coupling and still has no reasons to report. Passing rows explicitly also removes the row_ bookkeeping. The header's rule that texts cross as code page 936 still holds for path and total. Rows are 0-based and pages 1-based, which I state in a comment.

Other changes have to come with this. The extraction gets a retry policy and fetches pages through a retrying helper that keeps the Failure. It raises PageFailed, including for the probe, and ListingDone at the end. The download run has to raise the track events, and that code still needs a look to emit them around each try. The terminal window drops the CellText and status heuristics, silences status while tracks run, and can write per-track JSON. Run has to use Listing() and ProbeFailure() instead of the caption. Tests should pin down a few things. A failed probe should give PageFailed(0) and totalKnown false. Each failed page should raise failedPages once. Every row should get exactly one TrackFinished with the right outcome, whether kept, skipped, resumed or failed, and TracksDone should follow last.